The hot key picker calls the space key "Spacebar", but the menu and messages spell the same combination differently, for example "Alt+Space" or "Shift+.". Each key should have one name everywhere, its usual Linux desktop name, so the picker, menu, messages and log all agree.

The primaryKeys table pairs each Key with a picker name and a stored id. The space row shows "Spacebar". The keyboard manager builds its menu text in its own way: it keeps a QKeySequence plus separate wording, so the period key ends up as "Shift+." in the menu while the picker says something else. The fix is to make the picker names the source of truth. I'll add a keyLabel(Key) that returns the Linux desktop name and a KeyCombo::label() that joins the labels with "+", then make hotKeyText come from that. That lets me drop hotKeySequence_ and the QKeySequence include.

In this table only "Spacebar" changes to "Space". The rest already read like Linux names. I'll update the table's comment to say that the name is also what menus and messages show, while id is still what selectedPrimaryKey stores. Stored settings keep working because the id "space" stays the same.

Tests should check, for every primaryKeys row and every modifierKeys row, that the name equals keyLabel of its key. They should also expect "Shift+Period" as the menu text. The configuration page test should now expect "Space" in the picker.